When the local services the app starts at launch (OCR, image host, translation) die while the window stays open, every recognition or translation after that fails with a connection error. The only fix today is to restart the whole app. The window should notice that its own services have gone before a request that needs them. It should start them again, show the usual busy indicator, and then make the request. Once the result comes, the note should say that the services had stopped and were restarted. If restarting fails, that failure should be shown and the request not sent.

Today `Recognize` goes straight into its worker: upload the picture, then recognize with token renewal. `TranslateResult` calls `Translate` directly, and `TranslatePicture` runs `TranslateRecognizedPicture` on a worker. None of them checks whether the local services are still alive. The window starts them once through `StartLocalServicesFor` using `WindowServicesPlan`. After that nothing watches them, so a killed copy turns every later request into a connection failure. The user gets no hint as to why.

The local services side is gaining `RestartLocalServicesIfGone`. It takes the window and a plan. It returns false when nothing needs doing, either because the services answer or a start is already under way. Otherwise it starts a new copy and calls a callback with an empty reason on success, or with the failure text, which is also put in the note as "本地服务无法启动：…". The settled callback now carries that reason. I want one helper in the shell commands that wraps this for any request. I'll call it `WhenServicesAnswer`, taking the bases the request depends on, the busy text to restore, and the request itself. If no restart is needed, it runs the request right away with `restarted` false. If a restart succeeds, it puts back the busy picture and label with the request's own text, because the keeper's start flow changes the busy label. Then it runs the request with `restarted` true. If the restart fails, it hides the busy indicator and drops the request, since it would only fail the same way and the note already explains why.

I don't want to restart for every configured service on every request. Recognition needs `OcrServiceBase` and `ImageHostBase`. Translation needs `TranslateServiceBase`, and only when the engine is not Chat, the same rule `WindowServicesPlan` applies. So I start from `WindowServicesPlan` to get the program and log directories, then override `plan.bases` per request. In the Chat case the translation bases list is empty; probably `LocalServicesPortFor` then gives 0 and nothing restarts, but I should check that inside `RestartLocalServicesIfGone`.

Each entry point splits in two. `Recognize` becomes a gate in front of `RecognizeNow`, and `TranslatePicture` becomes a gate in front of `TranslatePictureNow`. `Translate` gains a `restarted` parameter defaulting to false, so other callers are unaffected. Every result path threads `restarted` through and calls `SayRestarted` after showing the result, or, for the picture view, just before opening it. That includes recognition's upload-failure branch, its OCR branch, the translation result and the picture view. `SayRestarted` adds "本地服务已停止，已重新启动" before whatever note the result set, joined with "；", so an error the result showed is not overwritten. One edge case: `shownPicture_` may be cleared while the restart runs, so `TranslatePictureNow` returns early when it is null. The recognition ticket is still taken in `RecognizeNow`, so a later recognition still takes over.

An alternative would be to retry a request once after a connection failure. That costs a timeout, and it means recognizing failures inside every service call. Checking right before the request is cheaper and keeps the start flow in one place. A start already under way leaves the function returning false, so a request made during the initial launch still just runs as before.

The test should pin down the restart behaviour itself. Use a fake executable that really listens on the port, as the services do. While it answers, the restart returns false and never calls back. After a SIGKILL, a new copy with a different pid starts and the callback gets an empty reason. When the replacement executable cannot listen, the callback gets a non-empty reason and the note starts with "本地服务无法启动：".